When the origin is adjusted against a measured board, the hole taken as the one under the camera is the first hole read within the match radius. On fine-pitch boards where holes sit closer than that radius, this can be a neighbour, shifting the origin by their spacing. The nearest hole should win.

Today `MatchMeasuredHole` walks the measured text copy by copy. For each point it applies the block's orientation and centre and scales to pulses. It then returns on the first point whose `DistanceDF` from the target is under `kMatchRadiusPulses`, beeping as it does. With a fine-pitch connector several holes fall inside that radius, so read order, not distance, decides the match. I want the loop to run to the end instead, keeping the closest point so far. I seed the running best with `kMatchRadiusPulses`, so the strict "under the radius" bound holds as before, and the first of equal distances still wins. The beep moves after the loop. An abort during the walk must still give false, so I check `g_AbortFlag` alongside the found flag. The header comment needs rewording to match.

The test puts two holes 50 mil apart, at X1.000 and X1.050, both within the radius. The camera sits 20 pulses off the second and 274 off the first. It should report "Adjust Ok !" with the camera offset near 20/5.08. That value is only right if the nearer hole, read second, is chosen.